In TsVariant, SetString has its own copy of the "construct in place if empty, otherwise build first and then swap in" logic. The other owned setters share one helper for that, but the helper can only copy its argument, so routing strings through it would copy them needlessly. I want every owned setter to use the single shared path, with strings still moved in rather than copied. A failed set must still leave the old value intact. Clear should also stop zeroing storage that has already been zeroed.

SetOwned currently takes a const T& and always builds T(value). That is a copy, either placed directly into storage when the variant is empty or built as a temporary and handed to Emplace. SetString takes its string by value and moves it. Sending it through SetOwned as written would add a copy, so it repeats the empty/non-empty branching inline. I'd rather fix the helper than keep the duplicate. I'll turn the parameter into a forwarding reference and use std::decay<T>::type as the stored type in both branches. SetString can then forward its by-value string with std::move. The lvalue setters (decimal, integer, datetime, time) deduce const X&, decay to X, and copy exactly as before. This needs <type_traits> and <utility>.

The ordering guarantee stays the same: the temporary is fully constructed before Emplace touches the old value. That matters because the comment says value may be part of the old contents. For strings, the parameter is already a separate object by the time SetOwned runs, so moving from it can't alias the held value. Setting a string from the variant's own GetString result therefore still works.

In Clear, the comment I'm adding relies on FreeValue already zeroing the storage, so writing ui8 = 0 again is only needed on the inline path. That becomes an else branch, and m_nil and m_type are reset either way.

Tests should cover these cases:
- SetString into an empty variant and over an existing string, including from its own current value.
- SetDecimal from the variant's own held decimal.
- Clear after holding a string, leaving the type invalid and not nil.